The framed label control (TiLabel) currently lives in the app layer, but other code and tests want to treat it as a reusable widget. It should move into the widgets module. Its captions, such as iLabel3's " ДОПОЛНИТЕЛЬНО ", also need checking so that they fit inside their frames.

The layout round-trip test still reads the label's BorderStyle and compares it against app::TiLabel::ilbsSingle. It gets that enum through the app fixture header. TiLabel is moving into the widgets namespace with its own header, widgets/iLabel.h. So this test has to include that header and compare against widgets::TiLabel::ilbsSingle. The enum value and the "BorderStyle" property name stay the same, so the test keeps asserting exactly what it did before: that iLabel3 writes back a single border and its caption.

The window-chrome caption test needs the same include. Until now it only handled QAbstractButton and QLabel, so framed labels were silently skipped. I'll add a qobject_cast to widgets::TiLabel that takes the text from GetCaption(). The test then checks the trimmed text's horizontal advance plus twice BorderWidth() against the control's width, and the font height plus the two borders against its height, using the label's own font. Every other include of TiLabel across the project probably needs the same rename, and that still needs a look.